The "run in the background" switch on the settings screen gives no reason when it fails. If the background agent refuses a registration, the switch flips back without saying why. On a system with no service manager, the switch looks usable even though nothing can register. Users should see the agent's refusal text next to the switch after a failed attempt, and that text should go away once a later attempt works. When no service manager is present, the switch should be disabled, and a note should say that a service manager is missing.

Today the settings view has one way to reach the background agent. The agent is a callback that registers or unregisters the app, and it may throw. The view handles a throw by putting the switch back and asking nothing more. The existing test checks exactly that, and the switch ends up unchecked. The exception message is dropped, so the user gets no explanation. The view also never asks whether a service manager exists, so on such systems the switch stays enabled and every click is bound to fail.

I plan to give the agent a second callback that reports whether the app is managed. In the fixture this is a lambda returning a `managed` member, which defaults to true so the existing tests behave as before. The view also gets a note label under the switch, exposed through `backgroundNote()` so tests can read it. I prefer asking the agent up front over attempting a registration and reading the failure. An attempt would send a request just to find out the switch is pointless, and the test wants an unmanaged switch to send no requests at all. When the switch is unmanaged, I disable it and show the note. The auto-update toggle also greys the switch out, and its code probably needs a look so it never re-enables a switch that has no service manager behind it. The agent's constructor changes shape, so every other place that builds one has to be updated too.

The tests should pin down the following. After a refused click, the note shows the exception's text verbatim and is visible. After a successful retry, the note is hidden. With managed set to false, the switch is disabled from the start, the note is visible and mentions "service manager", and clicking the disabled switch leaves `requests` empty.